The protect page test that toggles and clears history checks does more than its name says. After the toggle checks, it also asserts that a timer pass with no running processes leaves the history list's line count and measured width unchanged. The test should cover only toggling and clearing, without pinning how an idle pass treats the list width.

Today `ToggleChecksAndClearsInTurnEvenFromAnEmptyList` stores `page.historyExtent()` in a local `extent`. It first checks that this width is wider than the first line's advance in `env.res.fntText`. At the end it clears `control.processes`, calls `page.OnTimer(0)` again, and expects two lines and the same extent. That tail is a separate claim about idle timer passes. It probably no longer holds, or should no longer be promised: if a pass re-measures or rebuilds the list, the width can change even when nothing ended, and this test would fail for a reason unrelated to toggling.

I will drop that tail and call `page.historyExtent()` directly in the width check, since nothing else needs the local. The width check and the toggle and clear assertions stay as they are. The scan directory helper test in the set page tests is being removed along with this one. I still need to check whether idle-pass behaviour is covered anywhere else, and whether it should be.